On an RFC 1006 S7 line, each request the partner sends now wakes two threads. Channel 12 receives the bytes and passes them on, and channel 11 then serves them. A server session wakes only one thread per request. The line should read its DTs the way a session does, so it costs the same per request. Pipelined DTs, including one cut mid-header, must still be answered in order. An abort job must still end an idle link.

Today, for every kind of line, channel 12's ReceiveLoop runs the receive loop through LinkIo: RfcReceiveLoop for RFC 1006 and SocketReceiveLoop otherwise. Channel 11 in ServeRequests waits for what channel 12 hands it. On RFC 1006 that means two wake-ups per request. The TCP kind frames by S7 header lengths, and it can keep the current path. So I'll give the base a virtual Channel11Reads(), false by default, and the S7 line returns Kind().rfc. When it is true, ReceiveLoop calls a new WatchLink instead of the receive loop. WatchLink waits on channel 12's mailbox and returns on a stop, when the link is aborted, or on the first control value other than MSG_START. Job messages that arrive there are dropped, unless a stop is under way, in which case they are sent home. It waits in one-second slices in case an abort's HALT went to another link.

On the S7 side, ServeDts reads TPDUs straight from the socket and TakeDt joins DT payloads into `m` until the end bit. DeadlinePassed logs a passed Deadline() and ends the link, so the setup deadline and the stalled-frame limit still apply on channel 11. One edge case: a DT header can be split across segments, and a PDU can span several DTs. A test should send three pipelined reads with the third cut after 5 bytes and a fourth split over two DTs, and expect four answers in order. A PostAbort while channel 11 blocks on the socket should reset the link, and then a new connect should follow.